When a Control File holds bytes that are not CP932, loading quietly turns them into U+FFFD, and a later save, resave or card creation writes "?" in their place. Users should be told which file and which lines were affected, both when loading and again before anything is written, so text is not lost without notice.

Today the CP932 decoder replaces bad bytes with U+FFFD, and nothing records that it happened. The Project holds the decoded texts, and a writer can only put "?" where the replacement character stands. By the time we save or make a card, we cannot tell the user where the damage came from. Scanning texts for U+FFFD at write time would not give a line number. It also could not tell a replacement from a U+FFFD the user typed. So the load has to record what it saw. I'll give Project a small record holding the source file path and the 1-based line numbers in file order, with an empty() helper. The record is reset on every load, so a clean file clears an old warning.

The loader needs a toUtf8 overload that reports whether anything was replaced. LoadChosenFile warns once the Project holds the file. Resave and card creation name the lines and ask before writing. Tests should pin down the exact warning text with the line number, the Yes/No question asked before any card folder exists, and "?" in the written output.